Clearing the family search, or choosing Update Font Menu, relists every family and builds the face on show again. The glyph list then loses its place: the selected glyph and the scroll position go back to the top. If that face raised an alert when it was chosen, for example a tool that cannot run, the same alert pops up again. Update Font Menu also leaves any search text in the field although every family is listed. A reload should keep the selected glyph and scroll position, stay silent about alerts already raised for that face, and clear the search field.

Both paths come down to MakeFontFamilyMenu. The clear button on the search field calls familySearchAction, which calls MakeFontFamilyMenu when the text is empty. _FileUpdateFontMenu_Action refreshes fontconfig and then calls rebuildFontMenuKeepingFace, which restores the last-used family and style and then calls MakeFontFamilyMenu. The family pop-up is rebuilt, the remembered face is chosen again, and PopupMenuStyle_SelectionChanged starts a fresh build. On the list side, beginBuild remembers the scroll position and the selection before it empties the rows. By then, though, emptyFontSelection has already run and torn the rows down, so what it remembers is probably an empty selection at the top.

The fix is to remember the place before the rows go. I'll split GlyphListPane::beginBuild so the remembering part becomes a separate rememberPlace, and have emptyFontSelection call it, but only during a reload. Any other emptying is a real change of face, and an old face's place must not carry over. A flag, m_reloading, set around MakeFontFamilyMenu in a new reloadEveryFamily, marks that window. beginBuild still calls rememberPlace when the build starts. I need to check that this second call keeps the values stored moments earlier and does not replace them with an empty state: the scroll is guarded by isRebuilding, and rememberSelection probably behaves the same way. The reload test will settle it.

There is an edge case. The remembered face may not come back, for instance after Update Font Menu when its file is gone. Then no build starts and the remembered place would sit waiting for some unrelated build. So after MakeFontFamilyMenu, if isBuilding() is false, reloadEveryFamily calls abandonBuild to drop it. rebuildFontMenuKeepingFace and both search paths all go through reloadEveryFamily. _FileUpdateFontMenu_Action also clears the search field, since a narrowed search no longer describes what is listed.

For alerts, PopupMenuStyle_SelectionChanged records in m_buildIsReload whether the build it starts comes from a reload, because the result arrives asynchronously, long after m_reloading has been reset. applyBuild stays quiet only when the build is a reload and the face matches m_alertedFace, the face whose build last raised an alert. I considered skipping alerts on every reload, but a reload that lands on a different face, or a face that was fine before and fails now, must still speak. applyBuild then resets m_alertedFace and sets it again whenever an alert arises, even a silenced one, so a second reload stays quiet too. The glyph build's alert is raised inside makeGlyphList, so that function gains an optional AlertShower callback. The default is empty, in which case makeGlyphList falls back to AlertSink, so other callers behave as they do today.

The header needs the new declarations. It also needs functional and optional for the callback type and the face slot. GlyphListPane needs rememberPlace declared, with its comment split from beginBuild's.

The tests should cover both entry points: clearing the search through its clear action, and triggering FileUpdateFontMenu. Each starts from a narrowed search with Bold chosen, row 300 selected and the list scrolled. After the reload, the field should be empty, every family listed, Bold still current, row 300 selected, the scroll value unchanged, and the glyph view still showing GID 300. A second test should make the Book face raise an alert on load and check there is exactly one alert. It should then reload and check that the face is built again and that the alert count has not grown.